The fake-D3D11 test fixture can only bring up the bare device. It cannot set up what drawing needs on top of it, which is the shaders, constant buffers, depth buffer, input layouts, batch vertex buffer and default device state. It also leaves the global state of the buffers, the batch and the device-state cache from one test to the next. Tests of the batch flush and constant-buffer creation therefore have nothing to stand on. The fixture should start drawing in the back end's own order, queue a few vertices so that a flush has something to draw, and match log lines by a fragment as well as in full.

Today SetUp zeroes the format table and resets the caps and mode data before installing the fake, and StartDevice loads both DLLs and calls Graphics_D3D11_CreateDevice. That is all the fixture offers. Nothing resets the device-state cache or the global buffer, batch and input-layout records. A test that sets up drawing would leave those behind, and the next test would see stale pointers or counts. So SetUp also has to call Graphics_D3D11_DeviceState_Clear and memset D3D11Buffers, D3D11Batch and D3D11InputLayouts, all before InstallFakeD3D11. I need the headers for buffers, device state, shaders and the vertex batch.

For start-up, I add a StartDrawing that goes through the same sequence as the real-device test: StartDevice, then shader init, constant buffers, depth buffer, input layouts and the standard vertex buffer. It ends with Graphics_D3D11_InitializeDeviceState. Any step that goes negative returns -1 at once. I keep it as one short-circuiting chain rather than separate asserts, because it is a helper that returns 0 / -1, matching StartDevice's contract, and the caller asserts on it.

A flush only issues a Draw if vertices are pending. So AddPendingVertices(Num = 3) appends Num zero vertices through Graphics_D3D11_AppendBatchVertices with the batch's current topology. The buffer is 88 * 8 bytes, which probably covers the widest vertex format for up to eight vertices. Callers must keep Num within that, and the default of 3 is well inside it. It is a void helper so that ASSERT_EQ can be used inside it.

Log checks so far need a whole-line match. Messages with variable parts call for a substring form, so I add LoggedWithin over LogLines. A test should pin down that a worker's Graphics_D3D11_RenderVertexBuffer produces exactly one Draw, leaves D3D11Batch.Flag3D at 1, and creates a constant buffer with one CreateBuffer. Every fake call should be recorded on the main thread.